The calendar screen builds every cell of the month and week tables up front. With a long play log that means one string per day slot (32 per month, 8 per week) plus a stored colour for every played day and every impossible date. All of this stays in memory even after the user moves to another screen. Opening the screen should stay quick and memory should stay modest on large logs. What is shown must not change: the same counts, count colours, greyed impossible days, scrolling and day selection. Leaving the screen should free the table contents, but minimising the window should not.

Today `prepare()` reads the log into `plays_` as a `DatedPlays`. `fillMonthCalendar()` then asks `calendar::monthTable` for a dense `counts` vector of months × 31. It turns that into a flat vector of QStrings: a "yyyy年MM月" label followed by 31 count strings per month, handed to `setCells`. It then greys out days beyond `daysInMonth()` with the window palette colour. Last, `colourCounts` sets a back colour for each positive count. `fillWeekCalendar()` does the same per week with a "yy年MM月dd日" label and seven counts. So the cost grows with the span of the log, not with the number of days actually played, and every cell lives as text and colour inside the grid model.

The fix is to stop materialising cells. I want one shared per-day summary, a `PlayedDays` built from the read log. The tally already knows how to answer `MonthTable::at` and `WeekTable::at` by looking up a Julian day in it. Each grid then gets a row source that produces a label, count text and colour only when a row is asked for. I could keep `setCells` and simply skip the empty strings, but the grid would still hold a dense array, and colours set per cell would still pile up. A source object is the shape the aggregate and whole-history screens are moving to as well, so the calendar should follow. The calendar needs no per-item breakdown, so I build the summary with an item count of 0. The aggregate screen passes its item names' size instead.

The greyed impossible dates must survive. The month source therefore has to know the window colour, and I pass `palette().color(QPalette::Window)` in when constructing it. `MonthTable::at` returns 0 for an invalid date such as 02/30 and for any month index out of range. Count colouring must still come from `calendar::countColor`, which returns an invalid colour for bucket 0, so empty days keep the default back. The histogram counts in `days` now come from the per-day totals. Unplayed days are the period length minus the number of played days.

`plays_` goes away, so the activation handlers read `played_->first()` instead. The month handler still derives the month from the first played date plus `row - 1`. The week handler still starts from `calendar::weekStart` of that date. `played_` is a shared pointer that is always set in `prepare()`. I should check that no cell activation can arrive before `prepare()` has run, because both handlers dereference it. The `rows() > 13` scroll-to-bottom rule stays as it is.

To free memory when the user leaves, I override `hideEvent` and call `releaseRows()` on both grids. I skip spontaneous hides, because minimising the window hides the screen without it stopping being the visible one. Releasing there would blank the tables on restore. I still need to look at whether showing the screen again always goes back through `prepare()`, or whether the grid rebuilds itself after a release. The local `colourCounts` helper has no callers left and can go.

Tests should pin down several things. A month row gives the right label and count for each valid day, and a blank, greyed cell for days the month lacks. Counts get `countColor` backs. Week rows start on the Sunday from `weekStart`. Activating a cell emits the right date for both tables. A non-spontaneous hide releases rows, while a spontaneous one leaves them intact.